The smBudget header defines the private per-line field holder inline, with its capacity hard-coded as 17. That number has to be kept in step by hand with the field positions the reader actually uses. The header should stop exposing this parsing detail, and the capacity should follow from the last field the rules read. How budget lines are read must not change.

Today the header defines `Fields` as a `std::array<std::string_view, 17>` plus a count, and it pulls in `<array>` just for that. `ReadLine` splits the text itself. It keeps cutting at tabs until one slot is left or no tab remains. Then it puts whatever sits before the next tab into that last slot, so any fields past the capacity are dropped. A line with no tab still yields one field. The only link between 17 and `kClassField` is that the class is meant to be the last field read. Nothing in the code enforces that.

I'll leave only a forward declaration in the header and define `Fields` in the source file. Its size becomes `kClassField + 1`, and the splitting loop moves into an explicit constructor taking the text, so `ReadLine` just builds it and goes on with the `count` checks as before. This beats keeping the struct in the header with a derived size, because callers of smBudget gain nothing from seeing it. The header can drop `<array>` and the source adds it. I still need to check that nothing else in the header uses `Fields` in a way that needs the full type. The split must behave exactly as before: a line with fewer fields than the capacity gives the right `count`, and a line with extra trailing fields still reads the class correctly and ignores the rest. Tests should pin down both cases, plus a line with too few fields for the account, which must still be rejected.